Long interface translations get cut off. The tutorial button's caption is clipped at the button's edges when the selected language's text is longer than the English one. Other UI labels behave the same way: tabs, toggle captions, the record panel and the compressor panel. Captions should shrink to fit their frame, down to a small minimum size, so every language stays fully readable.

Right now TutorialButton::paint sets a 15-point bold font from MelisornLook::font and calls drawText over the whole rounded rectangle, with ellipsis enabled. A caption wider than the button is truncated, and the text can also run right into the gold frame. LanguageToggleButton does the same with a fixed 14-point bold font for "VI"/"EN". The cause is that both captions draw at a fixed size and nothing adjusts to the text's width. I'm routing both through the shared FittedText::draw helper, which the other widgets also use now, so text shrinks instead of being cut.

For the tutorial button I reduce the box by 2 pixels horizontally so the text keeps off the frame stroke. I pass centred justification and a minimum height of 8, because the longest translations need that small a size. The language toggle only ever shows two letters, so defaults are fine there. I'm not using juce's drawFittedText because it squashes text horizontally and can wrap lines, while I want uniform shrinking to one line. A test should check that a long string in a narrow box is drawn no smaller than the minimum and stays within the box.